When the update check finds a newer updater on the update service, it asks the service for the file and replaces the local updater with it. That replacement has to happen only when the whole announced file actually arrives. If the service answers with nothing to send ("connect_ok"), or the connection closes partway through, the old updater must stay exactly as it was. In every case, no temporary copy ("~$upd.exe") may be left beside it. A truncated or bogus updater would break every later update, so this behaviour needs to be guaranteed and kept from regressing.

IsNeedUpdate talks to the service over the text protocol. It asks for the file's size with "GetFileSize," and reads back the number followed by "_end". It asks for the modification time with "GetFileModify," in the same form. When the remote updater is newer, it sends "UpdateFile,<product>,…" and writes what comes back into a temporary "~$" file before swapping it in. The existing test covers the happy path. Nothing pins down what happens when the reply to "UpdateFile," is not the file. There are two such replies: the bare "connect_ok" text, and a transfer cut short by a closed connection. I still need to look at whether the receive loop compares the bytes it got against the announced size before replacing "upd.exe", and whether it deletes the temporary file on every exit path. If it doesn't, that is where the fix belongs.

I want one table-driven test rather than three near-copies. Each case gets its own ScopedTempDir and an "uploader" folder holding "upd.exe" with the content "old updater", dated five days back. The FaultPeer announces the size of "new updater" and a modification time one day in the future, so a fetch is always attempted. It then answers "UpdateFile," with the case's text. For the short case it closes right after sending "new up". Peers that stay open end on "end" or on an empty read, within a bounded number of commands. SCOPED_TRACE tells the cases apart.

The edge cases matter here. "connect_ok" is ten bytes and the announced size is eleven, so a length check rejects it. I still need to confirm the code does not treat "connect_ok" as a special reply that skips the write entirely. Either way the old file must survive. The short transfer tests the closed-socket path, where a reader might simply stop and keep what it has. The whole-file case guards against a check so strict that it never replaces anything. The service address is reset with VoSetUpdateServiceAddress("", 0) after each case so later tests are not affected. A DialogAnswerer absorbs any message box the failure paths raise, so the test cannot hang on one.

The test should assert three things. The final content of "upd.exe" is "old updater" for the first two cases and "new updater" for the last. "~$upd.exe" never exists afterwards. The third command the peer received starts with "UpdateFile,prod,", which proves the fetch was really requested and that the old file stayed because of the answer, not because no request was made.